When a shelf file is read, category names and item texts that are longer than the shelf keeps get cut without any notice. Users lose text and never find out. Each such cut should be noted in the shelf's log, naming the category or item and saying what was cut.

Right now addCategory checks only that the record is named and then looks up the header by record.name. addItem goes straight on to use name, target and thumbnailName. Both records probably already carry markers for a cut made during reading: nameCut on CategoryRecord, and cutTexts, a list of field labels, on ItemRecord. Nothing reports them, so the cut is silent. The simplest place to report it is where each record is applied, using ShelfLog::write on the shelf. The reader keeps only its parsing work. For categories I log only after the named check passes, because an unnamed record is dropped anyway.

The names in these records can be huge, so I quote only the first 64 characters with left(64). That way the log line itself stays small. The item message joins the cut field labels with commas. It is worth checking that the reader fills cutTexts with labels that read well in "its %2". A test should load a file with an over-long category name and an item with over-long fields. It should check for one log line each, that the quoted name is at most 64 characters, and that nothing is logged for normal records.